The priority tests overlap with each other. A separate unit test checks that unknown priority classes are refused, which the process-level tests can cover through the public call. The nice-limit table also carries an extra row. The suite should cover the same ground with less duplication.

This file has two relevant tests. The LowestPermittedNice table checks how the capability flag and the rlimit map to a lowest nice value, and one of its rows uses a negative rlimit of -3. OtherClassesAreRefused calls PlanPriority directly with 0, 0x100 and a combined 0x20|0x40 and expects each to fail. I am reworking the process tests so that one test, FailuresAreReportedAsFailures, collects the refusals. That test now calls SetPriorityClass(GetCurrentProcess(), 0x100) and expects FALSE. This covers a refused class through the entry point callers actually use, so the direct PlanPriority test mostly repeats it.

The -3 row probably hits the same branch as the other row that ends at 20 without the capability, so I am dropping it. I still need to check that LowestPermittedNice has no separate path for negative values before I rely on that. The combined-bits and zero classes will no longer be asserted anywhere, so I should confirm PlanPriority rejects them in the same place it rejects 0x100. The PlansNeverLeave… test stays as the main guard on plan shape. The other tables stay unchanged.